A player's season statistics count a game for every match record he has, including matches he sat out on the bench. That inflates his games played and lowers his per-game averages. Only matches he actually took part in should count as games.

Right now `PlayerStatRow::AddMatchStat` rejects only a null record; otherwise it adds one to `games` and adds field 5 to `minutes`. `Build` sets `hasStats` for every record dated on or after the season start. Match recording appears to write a record for every squad member, probably including bench players with zero minutes. So each of those becomes a game. I'll add a predicate, `PlayedInMatch`, and declare it in the header so other views can share it. A player played if field 5 (seconds on court) is positive, or, for records without a clock, if any field from 10 through 27 is nonzero. Those cover points, shots, rebounds, fouls and steals. Field 11 is skipped because it is the home flag, which is set even for players who never came on.

I'll call the predicate inside `AddMatchStat` so every caller gets the check. I'll also call it in `Build` before `hasStats`, so a player whose only records are sat-out matches doesn't show as having stats. Tests should cover three cases. A zero-minute, all-zero record on a home side counts no game. A clockless record with only a steal counts one game. A positive-minutes record counts one game.